The alarm-report test assumes the RS‑485 reader gets each device's reply as one whole block. It expects bytes that follow a frame in the same block to be thrown away, and the next block not to be read as their continuation. On the line, though, replies arrive byte by byte, so one read can end partway into the next frame or hold two units' replies back to back. Today the start of the next report is lost, and one of two back‑to‑back answers goes unreported. Leftover bytes should begin the next frame, and every complete frame in a block should be reported.

In the sys_aio alarm-report test, each step delivers one or more blocks, and `Step::posts` is a bool. `run_steps` requires exactly one new message per posting step (`before + 1`). It then checks the last message's path, its fields, and that standard error starts with "__sys_aio::process /security/io ". The last two steps encode the current behaviour. A block holding a full report of unit 2 followed by the first five bytes of `head` posts that report and drops the tail. The following `tail` block then posts nothing, because it is no continuation.

That behaviour assumed a device's reply always lands in one rx. The bus emulation now hands the terminal's end the reply byte by byte as each stop bit leaves the line. So a reader meets replies in pieces, and two units answering in turn can share one read. Discarding what follows a frame therefore throws away the real start of the next report. The parser should keep those bytes and resume from them. It should also keep scanning after a frame so that a second complete frame in the same block is handled too.

For the test, `posts` becomes a count of messages posted, and `fields` describes only the last one. Existing `true`/`false` entries still read as 1 and 0, so the other steps need no rewrite. The assertion becomes `before + size_t(s.posts)`. The trailing step keeps its expectation. The next step delivers the rest of `split` from byte five onward and must post a completed report of unit 2 with zone 0 back at 0. That relies on `head`'s first five bytes matching `split`'s, probably the common header of a report of that size, which I should confirm. The last step puts a report of unit 2 and a report of unit 3 with zone 4 raised in one block. It expects two posts, the last being unit 3's. The path of the zero-post steps presumably still checks only standard error; I should confirm that with the new count.

The edge cases to pin down are a frame split across blocks after a complete one, two frames with no gap, and the earlier cases (bad checksum, short alarm, cut-short frame) still dropping cleanly without disturbing what follows. The parser's handling of the remainder needs changing to match.